The play screen test suite has two broad whole-frame picture tests. One covers the side panel: the combo label, the preview toggle and gauges capped at full. The other runs through every mode and arm, both running and ended. Each pins a single hash of the entire frame. That hash changes with any unrelated drawing change, and when it fails it says nothing about which part of the picture moved. They also overlap with the focused tests around them. I want them taken out so the suite checks specific behaviour and stays maintainable.

Right now `PanelShowsComboUntilNoEffectSoundsPreviewUntilSwitchedOffAndGaugesCappedAtFull` runs three steps in a row. First it starts a time game with `combo` and `bestCombo` at 3, a looping voice and `riseCount` at 1159, and checks the frame against one hash. Then it clears the voice, turns `showPiecePreview` off and checks a second hash. Last it switches to a Rubik game whose spin is refused by a block at column 4, row 16, so `spinCount` at 2599 runs on, and it checks a third hash. Each claim in its name comes down to one 64-bit hash of everything on screen.

`EachModeAndArmShowsItsWholePictureRunningAndEndedAndChecksTheScoresOnce` is broader still. It loops over seven mode/arm cases. For each one it fills a diagonal of cells in every field, sets score, level, combo and the three counters, writes a combo label, flashes a row and compares a running hash. It then ends the game and compares an ended hash. One more step follows, and it checks that `debug.txt` holds ten more lines per case.

These tests are hard to maintain because the hashes cover the whole frame. A change to field drawing, a font glyph or the gauge art invalidates all fourteen hashes in the mode test, plus some of the panel ones, at once. The failure names a picture but not the element that moved. Regenerating the hashes just re-records whatever the code draws now, so on their own they protect little. The nearby tests look at specific things: the row flash, where each field is anchored, the four-way frames. I'd rather the suite lean on that kind of check than keep wide snapshots. Re-hashing the values or splitting each test into smaller snapshots would keep the same weakness, so I'm dropping both tests and not reworking them.

Before removing them I have to account for what they assert beyond the pixels, so that coverage isn't lost quietly. The panel test is the only place I know of that drives the refused-spin case. In that case the spin would turn the I bar onto an occupied cell, and the spin count keeps running. The mode test also checks that the scores table writes its ten names to `debug.txt` only once per ended game, not once per ended frame. That is a behavioural property, not a visual one. I still need to check whether other tests cover these two points. If they don't, they deserve small targeted assertions: the piece's position and rotation after a refused spin, and the line count in the log. Neither needs a picture hash.

Beyond this file, the stored snapshot names ("panel-combo", "panel-best", "panel-full" and the "play-…" names with their "-ended" variants) may have reference files or entries in the picture helper that become orphans. I'll look at how `picture::expectPicture` stores them and clear out anything unused. Helpers like `writeComboLabel`, `flashRow` and `readFile` may now be used only by these tests. If so, they should stay if other tests still need them and be dropped only when nothing calls them.

What the remaining tests should still pin down: the row flash in each arm, field placement and anchoring for every orientation, the four-way frame blinking, and the cursor staying on screen. Those stay as they are. If I add replacements for the refused spin and the single logging of the scores table, they should assert on game state and file contents directly. Then a later change to how things are drawn won't touch them.